The balance test's spreadsheet check is too loose. Today it only looks for substrings in a pipe-joined dump of every cell, so a value that sits under the wrong heading still passes. So does a total written as formatted text ("1.320,00") where a number belongs, or a shifted or missing cell. The test should confirm that each exported value sits under its printed heading and that amounts and totals are real numbers.

The test currently calls celdasXls on the exported file and searches the joined text for fragments. Examples are "110100|Caja|1050.0|200.0|850.0|0.0" and a totals row whose amounts are formatted strings like "1.320,00". That accepts a totals row stored as text. It also cannot tell which column a value landed in, because only the cells' order is checked. An empty debit or credit that collapsed would go unnoticed if the neighbouring text still matched. The other report tests are moving to an XlsSheet reader with rowOf and under, and I should do the same here instead of adding more substring patterns.

I'll open the sheet and fail with its error text if reading fails. I check that "Patrimonio Neto" appears somewhere as a row. Then I compare whole lines for account 110100, for 300000 (Capital Social), and for "TOTALES :" under the headings CÓDIGO, CUENTA, DÉBITOS, CRÉDITOS, S. DEUDOR, S. ACREEDOR. Numbers are written with a "#" prefix and two decimals, so a total stored as text would now fail. The totals line starts with an empty code cell, and that is worth pinning down. The headings include accented letters, so the literals must match what the report prints exactly. The text-file checks further on stay unchanged.